When a link coded to give way by gap acceptance enters a node that has more than six links in all, it gives way to only the first five of the others by link number, and the rest are dropped without a word. The run should warn, naming the links that were left out, so the modeller knows which conflicts are not modelled. This should be a warning, not a fatal error.

Today oplinval fills a gap-coded link's opposing slots with the other links into its node in link-number order, and there are only five slots. At node 10 in the opposing test there are seven links. Link 6 ends up opposing 1 through 5, and link 7 is quietly ignored. The same happens to link 3. The links that name their own opposing links, or none, lose nothing, so they should say nothing. I mean to add a warning in that branch of oplinval. It will read " Link=", the link, " gives way at node=", the node, " to the first", the count, " other links into it by link number, not to link(s) ", then the list. The list wording allows for more than one link left out. It should count in numerr and leave errt1 alone. Stopping the run would reject networks that load today and run as they always have, so a hard error is the wrong tool.

The test should check both warning lines for links 3 and 6, errt1 still zero, and numerr at least two. There is a side effect to deal with. The with_gap_file helper codes link 6 as gap-coded and calls oplinval before rdopsgap. The new warning would then inflate the error counts that the gap-file tests check. So the helper resets numerr after oplinval, and those counts reflect the file alone.